The tool that makes demo databases writes its own db.udl: it hand-builds the initialization string with its own quoting rules, encodes UTF-16LE itself, and cleans up a partial file on failure. The library already knows how to encode a data-link file and create one without leaving half-written output, but only for the default content. I want the library to create a data-link file from any given initialization string, never touching an existing file. Then the tool can use it instead of keeping a second, divergent copy of that logic.

Today `ensureDataLinkFile` returns true at once when `fileExists(path)`. Otherwise it takes `defaultDataLinkContent()`, writes it to a `QTemporaryFile` named `.db.udl.XXXXXX` beside the target, and renames that into place. `QFile::rename` never replaces an existing file, so a file that appears in the meantime is kept. That write-then-rename step is tied to the default content, so the tool cannot reuse it. Instead the tool has its own `initValue` quoting, its own BOM and byte loop, and a raw create, write, close and unlink sequence.

I'll move the temporary-file-and-rename part into a helper in an anonymous namespace that takes the bytes. `ensureDataLinkFile` keeps its early return and its message about missing default content, then calls the helper. A public `createDataLinkFile(path, initString, error)` encodes with `encodeDataLinkFile` and calls the same helper. For a caller that asks to create, an existing name is an error, not success. So the helper fails early with "a file of that name exists" when the target exists or is a symlink, which also catches a dangling link. Rename still guards the race.

In the tool, `writeDataLink` builds the string through `InitProperties` with Provider and Data Source. I still need to check that its quoting matches what the removed `initValue` produced for sources containing ';', quotes or edge blanks. Tests should cover four things: a fresh path gets exactly `encodeDataLinkFile(initString)`; an existing file or symlink makes the call fail and stays untouched; no temporary file is left after success or failure; and `ensureDataLinkFile` still returns true for an existing file.